The streaming CLI path, which drains records as it loads large batches, has no way to produce the pass quality report. Users who run `--quality` on a streamed batch should get that report once the load ends, as text or with `--json` as JSON. It must cover the whole batch even though records are dropped as they are handed on.

Right now StreamOutput wires up only a JSON line writer and a CSV writer. Finish flushes those writers, prints the CSV status line, and without --json prints a one-line count of frames and WOD/HRD sets. The report can't be built at the end as things stand. DrainingLoadEvents clears session.quality whenever it drains, so the notes don't grow with the archive, and the records the report reads are gone from the store. So with --quality I keep a compact RecordSummary per record in a QualityStream consumer, using a large-block allocator because this is the big-batch path. I also ask the draining events to keep the quality notes, and the notes must be numbered by the same record base the consumers see, so each drain that drops records, and each StoreCleared or StoreClearedForDay, sets that base.

When --quality is given, --json means the report's format rather than the per-record line stream, so the JSON writer isn't attached. That is why I store jsonForm_ apart from json_. The CSV status line goes to stderr whenever --json was asked for, and the summary count is replaced by the report. Tests should cover that a batch large enough to drain gives the same report with correctly numbered notes, that the JSON form puts only the report on stdout, and that --csv still prints its status line.